Another program watching the panel over D-Bus cannot see its state without polling. There is no way to read whether a device is connected, its name, model, serial, firmware and hardware versions, battery, current field values, active quick preset, quick preset names, pending firmware offer, write progress or preset table changes as readable state. Nor can it hear when field values change or who changed them. Clients should be able to read all this as properties, get one notification per change batch, learn each field change with its origin, and fetch a description of every field, so status bars and remote tools stay in sync.

Today PanelService exposes methods and a set of signals: ParametersChanged, Disconnected, FirmwareOffered, Progress and a few others. IsConnected answers from session_.connected() together with engine().ParamsReceived(). A client that wants the device's identity, its fields, or the quick preset state has to call methods and piece the picture together from events. It cannot ask for a single value, and it cannot get told when that value changes. The session already reports more than the service passes on. Field changes, view changes, the active quick preset and preset table changes reach observers, but PanelService does not override those callbacks, so it hears none of them.

My plan is to publish the live state as read-only Q_PROPERTYs: Connected, Name, Model, SerialNumber, FirmwareVersion, HardwareVersion, BatteryMillivolts, Fields, ActiveQuickPreset, QuickPresets, FirmwareOffer, FirmwareWriteProgress and PresetsGeneration. Every getter but Connected and PresetsGeneration reads from one State() function that builds a LiveState snapshot. I move the logic of IsConnected into a const DeviceConnected so that the method and the Connected property cannot disagree. State() should leave everything about the device empty when it is not connected. That way a status bar never shows the previous device's name. FirmwareWriteProgress is -1 unless session_.writing_firmware() is true, and otherwise it is the last percent stored in write_percent_. PresetsGeneration is a counter that I bump in OnPresetsChanged. Clients can compare it instead of pulling the whole preset list again.

Qt's ExportScriptableContents does not emit org.freedesktop.DBus.Properties.PropertiesChanged on its own. One option is to emit it straight from each observer callback. That would flood the bus during a burst, such as a preset load touching many fields, and it would easily resend values that did not change. Instead, every callback calls Touch(). Touch posts a single Flush per turn of the event loop, guarded by flush_posted_. Flush builds State(), compares it with told_, and sends only the properties that differ, then stores the new snapshot. Register sets told_ = State(), so the first signal reports only real changes. The alive_ guard already protects late answers, and it probably also needs to cover the posted Flush in case the object is destroyed before it runs.

The properties tell a client what a field is now, but not who changed it. A remote editor wants to ignore echoes of its own writes or of the device. So I also add a FieldsChanged(FieldMap, origin) signal. The origin is "device", "window", "client" or "command-line", mapped from session::Origin. Field names follow the catalogue form, with "eqGain[2]" for array elements, and Fields holds every field of the setting, advanced and texiao control records. To give clients those names, limits and meanings up front, GetFieldCatalogue returns a CatalogueList of QVariantMap entries. That type needs qDBusRegisterMetaType next to the existing registrations. The FieldMap property type needs its D-Bus registration to be in place when the object is registered, which I should check.

Beyond this header, the implementation file needs State, Touch, Flush, the four new observer overrides and the catalogue builder. The client library can subscribe to FieldsChanged and skip origin "device". The introspection test's Members() parser should learn property elements, and the checked interface data has to list the new members.

Tests should pin down several things. Introspection should show each property with its type and read access. Get should return empty identity values while disconnected. Connecting should emit PropertiesChanged with Connected true and the identity in one batch. Several field writes in one turn should collapse into a single PropertiesChanged, and an unchanged value should send nothing. FieldsChanged should carry the right origin for a client write versus a device report. PresetsGeneration should rise on a preset save. Disconnecting should clear the identity properties.